A running script command tree can't report where it stands. The game-play comparison test has to check that a game restored from a save file continues exactly like the game played on. So each tree needs a readable state: which step of a sequence runs and how long a wait has left.

The command base gets a virtual that appends a description of the command's state to a string. By default it says only whether the command is done or still running. For a sequence that is not enough, because two sequences at different children both read "on". Today CSequenceCommand keeps m_Next, m_Remaining and m_Current, but not the original child count. I add m_Count, set from record.GetChildCount() in the constructor. Then the position reads as m_Count minus m_Remaining, out of m_Count, followed by the running child's own description in parentheses when m_Current is set.

This nests naturally with the parallel and sleep descriptions, so a whole tree renders as one line. I recurse into the child instead of flattening it, because the child may itself be a sequence or a parallel node. There are two edge cases. An empty sequence reads "seq 0/0". A sequence between children, or one that has just finished, shows no parentheses. The test should pin exact strings as a tree of sleeps inside a sequence and a parallel node advances frame by frame.